The helper's service listener can still be worn down by its peers. A peer that stops reading keeps its connection alive forever, because only incoming messages have a deadline. Many connections sending large messages at once can together hold far more memory than any one message needs. When the process runs out of descriptors, new callers are turned away while idle peers keep theirs. I want replies bound by the same frame time-out and the total held by in-progress messages capped per listener. When descriptors run short, the longest-waiting idle connection should make room for the newcomer. The current total should also be observable, so this can be tested.

Right now a ServiceConnection resets its deadline before each message, and the read of the header and body races that timer. The write of the reply is not raced against anything, so a peer that sends a request and then never drains its socket leaves the coroutine parked on the write indefinitely. The per-connection buffer already grows only with the bytes that arrive, never ahead of them by more than a chunk. Nothing bounds the sum across connections, though, so many peers each sending a message near Framing::maximumLength multiply the memory. Descriptor exhaustion is the third gap. I still need to look at what the accept loop does on EMFILE, but probably it just fails or spins while idle peers sit on their descriptors.

All three problems need shared, listener-wide state about connections, so I want one object that every connection of a listener holds a shared_ptr to. I'll pass it into the ServiceConnection constructor next to the worker pool. It counts the message bytes currently reserved, and it records which connections are waiting on their peer and since when. Waiting means any read or write that depends on the peer, so I'll fold the read helper into a single withPeer that takes either transfer, races it against the deadline, and marks the connection as waiting for the duration. It holds the connection as a weak_ptr so the table never keeps a dead connection alive. The reply write then goes through the same path with the deadline reset once the reply is ready, which is what the header comment should now promise.

For memory, I want a message to reserve its bytes from the listener-wide budget before the body is read. If the reservation does not fit, that connection ends, and it hands its bytes back when it finishes or dies. I'll default the limit to 64 MiB, four of the largest messages, and make it a constructor parameter. For descriptors, evicting the connection that has waited longest is fairer than refusing the new caller, since an idle peer is the likeliest to be abandoned. Eviction has to close the socket on the thread that serves that connection, so hangUp is documented that way and the table must post to it rather than close across threads.

Tests should pin down several things. A peer that sends a request but never reads is hung up on after the time-out. A message that would overrun the remaining budget ends only its own connection. bufferedBytes() drops back to zero once messages complete or connections close. When descriptors are exhausted, the oldest waiting connection is closed and the new one is served.